The readings list is starting to load in stages: recent readings arrive first and older ones follow in the background. The home chart has to handle this. Today, if the user picks a range longer than what has loaded so far, such as a month while only about a week is in, the chart would show just that part or claim the range has no readings. It should instead show "Loading older readings…" and then display the full range once the older readings arrive.

Right now HomeChartModel::refresh computes a cutoff of the same clock time N days back. It takes the newest-first prefix of readings newer than that cutoff and reverses it into points. It has no idea whether the list actually reaches back to the cutoff, so with staged loading a Month range over a partly loaded store would silently plot only the recent part. I want refresh to ask readings.covers(cutoff). If the window isn't covered, it should produce no points and set a loading flag. In that state isEmpty must stay false, so the view doesn't say there are no readings in this range. The chart also has to redo the check when more of the list arrives. I'll listen for coverageChanged, but only refresh while loading, because readingsChanged already triggers refresh for content changes. loadingChanged and isEmptyChanged should fire only on real transitions.

The test in this file needs to pin down the whole sequence. A staged ReadingsModel starts with about eight days loaded, and a Week range is complete from the start with 7×4+1 points. Switching to Month goes into loading with empty points, isEmpty false, and the loading text. After loadOlder, the points must equal those of a fully loaded Month model. loadingChanged should fire exactly twice and isEmptyChanged never.